The image loader that turns a picture file into a device bitmap frees its GDI+ image and graphics objects by hand at every exit. There are separate calls on the read-error path, the zero-size path, the too-large path and the normal path. It works today, but each new early return is a chance to leak a GDI+ object or free one twice. I want these objects released exactly once on every way out, with no copy of cleanup to keep in step. Where the timing of release matters, it should stay the same.

Today `GraphicLoadImageFileToBitmap` holds the loaded picture and the drawing surface as raw `void*` handles. It calls `GdipDisposeImage` on four separate paths and `GdipDeleteGraphics` once, guarded by a null check. Every return after the load must remember to dispose the image. The zero-dimension check had to grow braces just to fit the cleanup in. Nothing leaks now, but correctness rests on each path repeating the same call, and that is brittle.

I'll use a small scope-owning wrapper next to the GDI+ declarations. It is templated on the release function, so one class covers both `GdipDisposeImage` and `GdipDeleteGraphics`. The destructor releases the object. `reset()` releases early and nulls the handle, so a later destructor call does nothing. `out()` hands GDI+ the address to fill, and `get()` passes the handle on. I make it non-copyable so two owners can never free the same handle, and movable for later use. I'm choosing this over a `std::unique_ptr` with a custom deleter because `GdipLoadImageFromFile` and `GdipCreateFromHDC` write through an out-pointer, and `out()` fits that directly.

Order of release still matters in two places, so I keep explicit `reset()` calls there rather than leaving everything to the destructor. When `GraphicBitmapNew` fails, the image's memory should come back before `TooLargeBoxShow` puts up its box. At the end, the image and graphics are released before `GraphicBitmapEnd` and `GraphicDetach`. The graphics object is built on that DC, so it should probably be gone before the bitmap is detached. On the read-error path I call `reset()` explicitly, which also covers any partial image that GDI+ may have left even though the status is non-zero. The zero-size path now needs only a plain return. If `GdipCreateFromHDC` fails, the handle stays null and release is skipped, as the old null check did.

Other loaders in the project probably still juggle raw GDI+ handles and could move to the same wrapper; that needs a look. A test should check that each exit path (read error, zero size, too large, success) releases the image exactly once and the graphics at most once. It should confirm that on the too-large path the release happens before the message box, and that a `reset()` followed by destruction never releases twice.